The calculator window's chart area can only show the chart of the result rows. Users also want to see the shear, moment and deflection diagrams along the member, optionally with the slope, in that same place. They need a visible way to switch between the two, and a matching choice in the chart's context menu. Pointing at a diagram should write its values to the status bar.

Today the window header declares a single ChartView, m_chart. refreshResults always pushes the model's chart points, type, colour and log scale into it. The chart submenu holds only the chart-type actions. The model probably already exposes a chart area, the diagrams, a slope toggle and a way to choose the view, though that still needs a look. I plan to add a DiagramView in the chart's own rectangle and two flat checkable buttons, Results and Diagrams, above it on the right. I'll also add Diagrams and "Show slope" items to the submenu. I'm not building a tab widget, because a tab would shift the layout that refreshLayout computes in twips. Both switch paths go through one private chooseView(ChartArea) member, which tells the model and then refreshes.

Only the view on display receives data, so a keystroke redraws just one of them. When the view changes, focus has to move to the other widget if the old one had it. refreshMenus unchecks every chart type while the diagrams show, checks the Diagrams action and both buttons from the model, and enables slope only in diagram mode. The tab order needs the buttons and the new view. When the hover text is empty, the status bar falls back to the model's message. Tests should check that the buttons, the menu item, the model and the visible widget always agree. They should also check that the choice persists across case changes, that picking a chart type brings the chart back, and that hovering writes to the status bar.